Cut recordings are lost in two situations. If the recording folder sits on a drive mounted at a fixed folder, and that drive is not mounted at the next start, the empty mount folder is still there. The start then finds the file missing and drops the record for good. And if the files list cannot be written, for example on a full disk, a stopped recording, a split part or one a start found cut still loses its record. If the run then ends, nothing lists it again. Records should survive both cases until the file is really gone or really listed.

Today a record of a running recording holds the file path, an optional target path and the picture size and rate. At the next start, a record whose file is missing is kept only when its folder is not there. Otherwise it is dropped with "not listed: the file is missing." in the log. A drive mounted over a fixed folder defeats this: when the drive is not mounted, the folder still exists as an empty mount point, so the record goes and the recording never comes back. The record needs to remember the device its folder was on. Then a missing file in a folder now on another device can mean "the drive is away" instead of "the file went".

I am adding a second on-disk layout rather than changing the first. Version 2 is the version 1 struct followed by a 64-bit folder device, 8224 bytes in all. It is written only when the device is known, and otherwise the record stays version 1, which every version reads. The parser accepts exactly either size, and the reader's size limit rises to the larger one. The device comes from a stat of the file's folder when the record is made, and stays empty if that stat fails.

The device is used only for missing files. A file that is there is listed whatever the stored device says, because a device number can change at boot. A missing file whose folder is on the same device as recorded is dropped as before, and so is a missing file in a record with no device. Only a device mismatch keeps the record, with the log line "kept for a later start: its folder is not on the device it was on." A later start that finds the file again lists it once.

The second gap is the list save. The stop catalogues the file and then drops its record at once, even if the list never reached the disk. The catalogue call has to report whether the save went through. If it did not, the keeper rewrites the record to name the file where it now is, with no target, holds it and its lock, and drops it when the list signals a successful save. A split part finished under the same conditions must be treated the same way, and the part under way then gets its own record. A start that lists a cut recording while the save fails must also keep the record, and a second listing in the same run must not add it twice.

In the tests, the existing record check asserts that the device stored is that of the videos folder. The record writer helper gets an optional device argument, and a small stat helper gives the device now. A data-driven test covers five cases: earlier layout with the file there or missing, same device and missing, other device and missing, and other device with the file there. It checks the record size on disk, the log text, the list count, and that the kept record's bytes stay untouched until the file returns.

Another test drives both the stop and a start under a file size limit that makes saving the list fail. It checks the message box, that the file has exactly one entry, and that the record survives. Then either the run ends or the list is saved later. A fresh list loaded from disk then shows whether the next start adds the file exactly once. A third test puts a directory in place of the list file, forces a split, and checks both records until the list can be saved. A scope guard restores the list file if an assertion fails partway.